When a save is refused by the database, callers treat every constraint failure as "this name or day is already taken." So a different broken rule, such as a missing required value, gets reported to the user as a duplicate. Only a repeated unique value should produce that message.

Right now SqliteEngine::toDbError sends SQLITE_CONSTRAINT (19) through the same branch as CANTOPEN, AUTH and NOTADB. That branch returns kErrGeneral with no DbProblem. The callers in DayEntry, frmAddUser and WordStore check for kErrGeneral and read it as "already taken." A NOT NULL violation, or another failed check, therefore looks exactly like a repeated username. I won't change the error number, because other code may rely on kErrGeneral. Instead I'll carry the distinction in the problem field. For code 19 I read the extended code from nativeErrorCode(). Values 2067 (UNIQUE) and 1555 (PRIMARYKEY) become DbProblem::Duplicate, and any other extended code becomes None. This probably relies on the driver reporting the extended code there, so the tests should confirm it does.

The Postgres engine needs the matching rule: 23505 maps to Duplicate and the rest of class 23 stays plain. The three callers should then test problem == Duplicate rather than the number. The tests should pin that a case-insensitive repeat and the one-day-per-owner rule both give Duplicate. A NULL user_name should still give kErrGeneral, with problem None.